The end-to-end tests assume a bare Xvfb session with no window manager, where the program's client area corner is the window's corner and the launcher adds no startup time. That holds for the native X build only. We also want to run the same suite against the Windows build under Wine. There the window manager draws a frame around the client area, a window only becomes active through a window manager, and each launch first starts Wine's server and desktop. The suite has to accommodate all of that without changing how it runs natively.

Today the test support header gives XSession its own Xvfb, one client connection and at most one program. Tear-down kills the program and then the server. The window tests compare the window's rect against a centred client area taken directly from the frame corner, and the hostile test's window-time check uses kWindowBound alone. focus() raises the window and sets the input focus, standing in for a window manager. Under Wine those assumptions fail. Wine activates a window only through a real window manager, places the client area where Windows would inside a frame, and spends time starting its server before the program ever runs.

I'd rather have environment knobs than Wine-specific code paths. This harness should not know about Wine. PIZZADROP_E2E_WINDOW_MANAGER names a command, split at spaces, that XSession starts after the server. I treat the manager as up once the root carries _NET_SUPPORTING_WM_CHECK, because every EWMH manager sets that. If it never appears, or the process dies, the session fails with a reason that includes the manager's state and its standard error. Tear-down then kills the program, then the manager, then the server. With a manager present, focus() should ask it to activate the window the way a task bar does, not grab the focus directly. PIZZADROP_E2E_FRAME_OFFSET ("x,y") feeds a frameOffset() that the window tests add to the expected corner. Unparsable text, or a missing comma, gives (0, 0). PIZZADROP_E2E_LAUNCH_ALLOWANCE_MS widens the timing bound and defaults to none. Both values are read once and cached.

With none of these set, behaviour has to stay exactly as it is now. Tests should pin that down: the native run keeps its existing placement and timing expectations, while a Wine run with openbox and a frame offset passes the same placement checks.